The timer tick path runs after nearly every emulated instruction. Before doing any work it checks whether ticks are still applied ahead or owed. Today that check reads two separate globals on every call, in both the per-instruction tick and the quiet-run entry. We want that check to be a single cheap test, with no change in behaviour. Separately, when the emulator starts a new scanline, any ticks still owed against the old line have to be paid first. Otherwise the owed ticks can count against the wrong line's remaining cycles.

Right now `ngp_tick` and `ngp_tick_quiet_run` each test `ahead_count | owed_room` to decide whether earlier work has to be reconciled first. In `ngp_tick` that check leads to `tick_in_full`. In `ngp_tick_quiet_run` it leads to `ngp_tick_settle`. Both values are 32-bit globals, so the hottest path loads two words and ORs them. The uncommon case is either fast mode being active: ticks applied ahead by `ngp_tick_ahead`, or owed cycles batched by `arm_owed` or `tick_and_arm`. I want one boolean that means exactly "ahead_count or owed_room is nonzero", so the fast path becomes a single byte test.

Keeping that flag exact is what matters. A separate bool can drift from the values it summarises, so I need to find every write to `ahead_count` and `owed_room`. Three places arm something and set the flag. `ngp_tick_ahead` sets it to `quiet != 0`, since `ahead_count` takes that value. `arm_owed` and `tick_and_arm` both leave `owed_room` armed, so they set it to true. Three places clear `owed_room`: `pay_owed_now`, the inline reset in the owed-tick path, and `ngp_timers_reset`. Ahead ticks may still be outstanding at the first two, so they recompute the flag as `ahead_count != 0` rather than simply clearing it. `ngp_timers_reset` clears it. Two things there still need a look. It resets `owed_room` but not `ahead_count`, so I should confirm ahead ticks are always settled or zero before a reset. I should also check that no other file writes these globals directly.

In `ngp_tick_settle`, the flag also works as an early return, so a settle with nothing pending costs one test. After `pay_owed` it clears the flag before zeroing `ahead_count`. That works because both pieces are settled by the time the function returns. I rejected a derived inline accessor, because it would still perform the two loads I am trying to remove.

The second issue is the line boundary. `tick_and_arm` records `owed_line_room` as `NGP_CYCLES_PER_LINE - line`, the cycles the line has left when owing begins. Later decisions, such as `total < owed_line_room`, rely on that. If the caller zeroes `m.line_cycles` for a new scanline while cycles are still owed, those figures refer to a line that no longer exists. So I want one entry point for the new line. It pays the owed ticks and then resets `line_cycles`. There is one exception: if ticks were armed at line counter 0 and nothing has been owed yet, nothing depends on the old line. Then `owed_room` can stay armed, and paying would only lose the fast path. The condition is therefore `owed_room && (owed_cycles || line_cycles)`. Whoever resets `line_cycles` today, probably the video code, must switch to the new entry point.

For edge cases: `ngp_tick_ahead` returning 0 must leave the flag false. `pay_owed_now` can run while ahead ticks are live, so the flag must stay true then. Re-arming right after an inline reset must set it again.

Tests should check behaviour against the two-value check. Run the same program with the flag and with the old OR, and compare timer counters and interrupt timing. Also assert, in a debug build, that the flag equals `ahead_count != 0 || owed_room != 0` after each tick entry. For the scanline boundary, owe cycles late in a line, start a new line, and confirm that the timer counts and the tick after the boundary match the fully stepped path. A case armed at counter 0 with nothing owed should keep `owed_room` unchanged.